Chart lines for group members are hard to tell apart. A line is named only by the target's shown text up to the first "/", so a member shows as just its label, or as text like "127.0.0.1 (one)". Lines should carry the member's label and address.

Today `ChartTargetName` takes only the shown string. It keeps the part before the first '/' and trims it. For a group member shown as "loop1 / 127.0.0.1" that leaves "loop1", and the address is lost. A shown form with no slash, such as "127.0.0.1 (one)", passes through whole. The `ExpandedTarget` already carries a `title` (the member's label) and an `ip`. So I change the function to take the whole target. When `title` is set it returns title, a space, and the trimmed ip. When the title is empty it falls back to the old rule on `show`, so a plain typed address or name keeps its current name.

Both callers have to pass the target itself: `RunChartModel::update` and `BuildReportChart`. The header comment needs rewording too. The ip can arrive with leading space, so I trim it. A test should pin down three cases: "loop1 127.0.0.1", "one 127.0.0.1" from an untrimmed ip, and a bare "10.0.0.7" with no title. The report chart test's expected name changes from "gw" to "a 10.0.0.1".